Video playback through the renderer's window and through the keyed overlay does more work per frame than it needs to. Every paint takes a deep copy of the presented image. The keyed overlay rescales a destination-sized picture to its own fitted size at paint time. Whole widgets get repainted even when only the picture changed. The result is wasted CPU and bandwidth at large window sizes such as full-screen 1080p. Painting a frame should amount to a plain copy of a picture already converted to the size it is shown at.

Today the surface converts the held picture to the destination size, or to the source rectangle's size when the destination is 0x0. Image() then returns image_.copy(), so every paint duplicates the whole frame under the lock. The keyed overlay fits the picture into its own rectangle, which can differ from the destination, so it scales again at paint time. I want the surface to know the size the keyed picture is drawn at. I'm adding SetDrawSize, which overrides the destination size when both sides are non-zero; 0x0 hands the destination size back. It takes effect at the next conversion (Present, Refresh).

With Image() returning a shallow QImage, a painter on the GUI thread may still hold the buffer while the streaming thread converts into it. So ConvertLocked must allocate a fresh buffer whenever image_ is not detached, not only when the size or format changes. This keeps the read under the lock valid without a copy on every paint. I'm also changing the window pointer's type from QWidget to VideoRendererWindow, so the surface can tell it a picture changed (PictureChanged) and it repaints only the target area.

Edge cases matter here. A fit larger than the surface can hold, as with an extreme-shape crop, falls back to the destination-sized picture. When the keyed overlay goes away it must reset the draw size and refresh, so the window shows the destination-sized picture again. The window may also get an image converted before the destination changed and must still scale it then. Tests should pin down that a 1920x1080 window letter-boxing a 4:3 picture paints border around it and the picture 1:1. The split picture's red left half and blue right half should land on their sides.